Two places read a stored result without adding anything. One is dumping an async method's value, the other is `get_cached_value`. Each repeats the same steps: resolve the call, take shared access, fetch the servable value. The duplicates can drift apart. They should share one lookup so both always agree on what counts as a stored result.

Today `dumped_value` resolves the bound call with `add=false`, skips to raising a `TypeError` if the node is `kNoNode`, then opens a `StoreAccess` in `Access::Shared` mode and borrows `servable_value(node)` if it is non-null. `base_get_cached_value` does the same sequence, falling back to `Py_None`. I want a single `InstanceStore::servable_result(call, thread)` that does resolve-then-shared-read and returns an empty `Ref` when nothing is servable. Both callers then just test the handle. I am putting this on the store rather than in a free helper because the lock and the node lookup are the store's concern.

One edge case matters: `Ref::borrow` of a null `servable_value` must give an empty handle, probably, so that invalid or valueless nodes read as absent. Resolve errors must still propagate, so the caller's catch that clears the error and returns `None` keeps working. Tests should pin a valid result, an invalidated node and an unknown call for both dump and `get_cached_value`.